The Harders dialog's drawing area is a bare, empty label, so no sketch of the junction appears as the controls are set. The panel should show a live sketch of the streams and lanes. The test should check that the panel holds that sketch widget.

Today THardersForm::MaakRechterKolom creates a local QLabel named "HardersImage" and places it in the TekeningPanel grid, with the hidden SpeedButton18 sharing that cell. Nothing draws on it, and the form keeps no pointer to it. I am replacing it with a SchetsBeeld built from the name and TekeningZijde - 2. The minus 2 probably allows for the one-pixel layout margins on each side. The form holds it in a HardersImage member so that SchetsTekenen can redraw it later.

The form test still asserts that a QLabel called "HardersImage" exists. That check would be wrong once the widget type changes, so it should look up SchetsBeeld by the same object name. The test file then needs the report/SchetsBeeld.h include. The rest of that test stays as it is: the panel stays 290 by 290, and SpeedButton18 keeps its size and empty caption. Whether SchetsBeeld derives from QLabel still needs a look. If it does, the old assertion might pass anyway, but the stricter lookup pins down the new type.